When a screen is shown or hidden, or when renaming a curve ends, keyboard focus can end up nowhere or on a control that is no longer visible. The screen's own keys then stop working reliably. Focus should always stay somewhere visible in the main window, so Return and the other keys reach the current screen.

Today, leaving a screen or ending a rename clears focus. `EdReleaseFocusWithin` calls `clearFocus()` on the focused descendant, and `EndRename` calls it on the edit only when `hasFocus()` is true. That avoids Qt passing focus to the next button, which would then take Return. But it leaves the window with no proper focus widget. Probably that is why keys and later Tab handling start from an undefined place. Nothing fixes this up when the next screen appears, so a hidden widget can remain the window's `focusWidget()`.

I will change the release so it hands focus to the window itself, unless the window already has it. `EndRename` will use the same helper instead of its own check. `isAncestorOf` counts the widget itself, so the edit is covered.

On `showEvent`, both `CEdTouchCurveSelectWnd` and `CEdMidiSettingWnd` will let the window take focus when its focus widget is missing or not visible. A focus that is still valid stays where it is.

Tests should check two things. After Return ends a rename, the focus is the window and not a button. After switching screens, focus never rests on a hidden widget.